The DXF and LandXML writers each carry their own private copy of the routine that strips the trailing blanks padding a fixed-width heading field such as the project or engineer name. The same loop is also repeated for export suffixes and filters, and the export tests repeat their setup. This duplication should go, while every export output stays exactly as it is now.

Today the DXF and LandXML writers each define an identical `trimmed` in their anonymous namespaces. It walks back from the end while the character is whitespace and returns the left part. That is deliberately not `QString::trimmed`, because leading characters are kept. I'll move one copy into the export module as `headingText`, declared in the shared header beside the other writers, and make the two callers use it. The name says what it is for, and it avoids any confusion with Qt's trimmed. Behaviour has to stay byte-for-byte the same, so a field of all blanks still gives an empty string and leading spaces survive.

In the same file, `exportSuffixes` and `exportFilters` differ only in which member they collect and in their separator. A small helper that takes a pointer-to-member avoids a third copy of the loop. The parameterised contour and surface tests share their setup through an `Exported` fixture. One caution: the surface test currently exports with interval 0 and a default date, and it will now get `p.ContourInterval` and a fixed date. Its assertions should probably not depend on either, but that still needs a check.